Pressing Ctrl-C in the terminal while the Quillpeek viewer window is open should leave the program as it is: the window stays up, nothing is printed on stdout or stderr, and the window itself stays the way to close it. This behaviour needs a test so it cannot silently change.

I suspect SIGINT currently reaches the program through SDL, which probably turns it into a quit request, so the viewer closes or reports something. I still need to check how signals are set up before deciding on the fix. Whatever the fix, the promise is easiest to pin down from outside. So I'll run the real binary on samples/sample.odt with SDL_VIDEODRIVER set to offscreen, send SIGINT after one second so the window exists, and let the harness time out at three seconds and kill it.

The assertions are that the run timed out, that the final signal was SIGKILL (ours, not a crash or an exit), and that both out and err are empty. The failure message should include the exit code and signal, which makes a premature exit easy to diagnose. ProcessOptions probably needs new fields to send a signal after a delay, and the process runner needs matching support. I'll look at both before writing the test.